The frame loop tests check that frames leave no GL errors and balanced stacks, but nothing checks how the overlays behave inside a whole frame. Three frame-level contracts should be held by a test. With only the middle spectrum band up, the weak face overlay pass must give the same picture whether or not it runs, because it never draws the third face layer. The radial overlay's sway must advance only in frames that draw it. The closing title card must stay visible on top of a letterbox that has closed past the middle.

The existing FrameLoop fixture drives frames with frameAt and checks matrix stacks and GL errors. It never looks at pixels or at overlay state. I can capture each presented frame through offscreenPresentHook, which reads back the picture with offscreenReadRgb into a static vector. A static is needed because the hook is a captureless lambda. With the picture captured, I can state the contracts as a new test, OverlayPassesInTheFrame, rather than testing each overlay on its own. The point is how they combine inside frameAt: pass order, which flags gate which draw, and the letterbox drawn over or under the card.

For the face pass I reset sceneFlags, set cues.faceLayer3On and bands to {0, 0.5, 0}, then render at 20000 ms once with faceOverlayOn and once without. The two pictures must match. Layer 3 is cued on, so if the weak pass wrongly drew it, the frames would differ. For the sway I read radialSpin, which needs the radial overlay header. A frame with default flags must leave it unchanged. A frame with radialOverlayOn must advance it by exactly one, which shows the step belongs to drawing and not to the clock.

For the closing card I set titleCardOn, titleCardFirst false, titleFadeLevel 1 and letterboxEdge -0.2, so the bars have crossed the middle, then render at 255000 ms. The centre pixel at 240×640+320, three bytes each, must be non-black because the card lies over the bars. Pixel 0 must be black because the bars cover the rest. This test probably depends on the fixture restoring sceneFlags and cues between tests, and that still needs a look.